The v1 `generate_link` call always answers with an empty link and `error` 1, and gives no reason. When no share link server is configured, the reply should say so plainly in a `message`, as the v2 link route does, so callers know why no web link can be made.

Right now `generate_link` resolves the folder through `NamedFolder` and then always replies with a dict holding an empty `link` and `error` 1, because share links are not built yet. A caller cannot tell whether the folder is wrong, the server is missing, or links simply aren't supported. The v2 `postFolderLink` route now refuses the web form outright when `ShareLinkServer()` is empty. The v1 method only ever makes the web form, so it should report the same missing precondition. I'll include the ShareLink header and, when the server string is empty, add a `message` of "No share link server is set." before replying. The empty link and `error` 1 stay as they are. I won't add a new error code, because v1 callers probably only check `error`.

If a server is set, the reply stays as it is today: an empty link with `error` 1 and no message. Folder lookup still comes first, so a bad folder keeps its own code. A test should call the v1 method with no server set and check that the message and `error` 1 are there, and that no invitation or link text appears in the log.